Opening an archive file only to view it currently opens it for writing. A viewer can therefore change bytes on disk, for example when it saves display settings, and other readers can be shut out. Viewing should leave the file byte-for-byte untouched and allow any number of readers. The file should become writable only when someone actually records into it, merges into it, or writes settings. Settings must not be written into a file that read as damaged or whose container is not in a settled state.

Today every entry in the file list is added as a writable storage, and every write path uses `GetStorage()` on the assumption that it can write. My plan is to open readers read-only and have the first writer reopen the entry for writing through the file list. Each write path in this class then needs a call that upgrades the current entry: opening a settings section, creating a bexor stream, shifting blocks, writing one pending block, and merging a download. `MakeWritable()` here wraps the list call for the current entry. `WriteSettingsSection` needs stricter care, because a viewer only saving its settings should not rewrite the file. So it first compares the stored section with the new bytes and returns true when they match. Otherwise, for a read-only entry, it refuses if a header or block read came back rejected or short, or if the file list cannot upgrade the entry in settled-only mode. In those cases the settings are simply not kept. I considered a per-call flag for read-only, but the upgrade has to act on the shared entry so that all its users see the same state.

To track damage, I add an atomic `m_readDamage`. It is set in `ReadHeader` on a rejected or short header and in `ReadBlock` when a block is incomplete, and it is cleared in `InstallEntry`. It is atomic because reads and the settings writer may run on different threads; that still needs a look. Tests should pin several things down. Viewing leaves the file bytes unchanged. Writing identical settings returns true without a write. Settings are refused after a damaged read. A recording reopens the entry for every reader. Tests that damage files under a reader will need a helper that upgrades the storage first.